The same four-byte version formatting ("0.1.0.4", most significant byte first) is written twice: once as a private helper in the probe-reporting code and again in the settings-field module. Code that only needs to print a version has to pull in the settings-field header. I want one shared text-level formatter that every caller uses, with the printed output unchanged.

Right now `deviceLine` and `describeProbe` call a private `dotted` helper. It walks the shift from 24 down to 0 in steps of 8, appends each byte as a decimal, and adds a dot whenever the shift is above zero. The settings-field module has its own public `dottedVersion`, which puts the dot before every byte except the first. The loops differ but the results match: 0 gives "0.0.0.0" and 0xFFFFFFFF gives "255.255.255.255". Because `dottedVersion` lives in the settings-field header, the tools probably include that engine header only to print a version. The session code is the likely case, and I need to check that it uses nothing else from that header before I drop the include.

I'll keep the name `dottedVersion` and move it into a small header of its own under text. Then the probe code, the settings-field describer and the tools can all include it without depending on each other. I'll delete the local `dotted` and the old declaration. Next to the other bounded append helpers I'll also add a fixed-buffer variant for code that builds text in char arrays. Its scratch array must hold "255.255.255.255" plus the NUL, which is 16 chars. It should refuse a full buffer and truncate through the existing bounded copy. Tests should check 0x00010004 → "0.1.0.4" along with the zero and all-ones values. They should check that the buffer variant truncates near the end of a small buffer. They should also check that `deviceLine` and the TooOld and incomplete probe messages print exactly as before.